The stats and grid-menu tests no longer build. The shared main-window fixture now holds the main window as a plain pointer instead of an owning smart pointer, and these tests still unwrap it. They need to follow the fixture so the suite compiles and runs again.

The stats fixture's openStats builds TStats with main.get() as the parent. The chooseFromGridMenu helper maps the grid's viewport point into the window with mapTo(f.main.get(), …). Both assume MainFixture::main is a std::unique_ptr. Once the fixture keeps the window as a raw pointer, .get() no longer exists. Both calls should take main directly. Everything else here already goes through main->, which works the same for either pointer type, so only these two spots need to change. The rest of the project still needs a check for any other .get() on the fixture's main.

Ownership is the edge case to watch. TStats gets main as its parent, so Qt's parent-child deletion probably applies. The stats unique_ptr and the main window should not both end up deleting the stats window. How the fixture now releases the window needs a look. The tests themselves should keep pinning the same behaviour: the stats window opens, and a right-click on a grid row brings up the visible "gridMenu".